When the host bypasses the reverb, the plugin's bypass output is not the plain dry input on every bus layout. When bypass ends, the tunnel rings on with a stale tail from before. Bypass should pass the dry signal for mono/stereo in and out combinations, and resuming should start from silence.

Today the processor overrides only processBlock, so bypass falls back to the default processBlockBypassed from juce::AudioProcessor. I don't rely on that default to map a mono input onto both stereo outputs, or to fold a stereo input into one mono output. The engine's delay lines and followers also keep their state across the bypass. When processing resumes, an old tail comes back out. So I override processBlockBypassed and pull the using-declaration in next to the one for processBlock. The bypass copies channel 0 to channel 1 for mono to stereo. For stereo to mono it averages the two channels at 0.5 each. Any channels beyond the outputs are cleared, MIDI is cleared, and the meters reset to idle.

To clear the tail, I won't call prepare again, and I won't touch the engine from the bypass path. Instead I set a plain tailIsStale flag. The next processBlock consumes it with std::exchange and calls a new TunnelEngine::clearSignal, which I split out of prepare. It only zeroes signal memory, allocates nothing and leaves the glides where they are. The flag needs no atomic because both calls run on the audio thread. A test should check the dry output for all four layouts. It should also check that the output after bypass matches a freshly prepared instance sample for sample.